The top-level usage text describes the wizard command as only supporting --dump, with no way to learn about running it. Now that the wizard can actually run (also unattended), the summary should mention --run, --press and --screenshot and point users to the wizard's own help.

Today the top-level Usage() in the host tool prints a single wizard line ending in "[--dump]". That matched a build where CWDoModal showed nothing and returned cancel. The wizard command now gains a run mode, with --press for scripted actions and --screenshot for PNGs, plus its own detailed usage text. The one-line summary would hide all of that, and users would not know that "wizard --help" exists.

I keep the top-level entry short and don't copy the full option descriptions. They belong in the wizard's own usage, where they sit next to the parser and are less likely to drift. So I wrap the wizard entry onto a second line. That line shows --dump and --run as alternatives, nests --press and --screenshot under --run, and ends with "(wizard --help)". The first line keeps the existing --set, --ssl-mode, --brochure and --init options. A test could check that the top-level usage output mentions --run and points to wizard --help.